The unpack fuzzer only reaches the domain record unpackers (PTZ, presets, cruise and tracking, camera marks, focus, network, GB28181, FTP, web service, system time, NTP, restart, face, alarm in/out, ISP image settings, fire mode and the rest) when it is built with a special define. A normal fuzz build therefore skips exactly the records that the demo now drives against the simulated camera: PTZ moves, presets, time, NTP and network. Every fuzz build should feed arbitrary bytes to all of these unpackers by default.

Right now LLVMFuzzerTestOneInput runs the video, OSD and camera-control unpackers through the `run` helper, then pulls in the domain unpackers only under `#ifdef IPCSDK_FUZZ_DOMAINS` from a separate include file. After that it always calls IPCUnPackSystemInfo_IPC and continues with the login result. Nobody defines that macro in an ordinary fuzz build, so the PTZ, preset, time, NTP and network parsers get no fuzz coverage. Those are the records the new camera tour in the demo sends and reads back.

I will list the domain unpackers directly in the function, each called through `run` with the same `a, len, count` arguments as the existing calls, and drop the conditional include. Keeping the define is the other option the code suggests, but coverage hidden behind an opt-in flag and a side file is easy to forget and easy to let drift from the real API. An explicit list in the harness fails to compile as soon as an unpacker is renamed or removed. For that to work, each listed function has to fit whatever signature `run` expects. PresetPointEx, CamMarkParam2 and RestartInfo2 are the ones I most want to check. The include file, and any build script that sets the macro, probably need to go too, and that still needs a look.

The unpackers have to cope with inputs that are empty, short or of odd length, and with whatever `count` the harness derives from the data. A quick check should pin down two things: a fuzz build without the define now reaches every listed unpacker, and short seeds run through all of them without faulting.